When an update's version table for an item is malformed, the reader reports it in several different ways. Depending on which field is wrong, the message is about "the number of differences", "a version's difference", "a difference's size" or "the differences", and some of these come from a generic range check rather than the damage report. Users and the tools that react to failures should instead always get one clear bad-value failure saying that the version table for that item is wrong. A well-formed table must still produce the same per-version choices and difference slices as it does today.

Today ReadVersionTable first checks that 4 × (versions + 1) fits in the item's data. It then reads the count with IntegerIn(1, versions, …), each version's difference with IntegerIn(-1, count − 1, …) and each size with IntegerIn(0, 0x7FFFFFFF, …). After that it checks the positions against the end and walks the sizes to build slices, raising "damaged" from a local lambda with two different wordings. So one bad table can fail in up to five ways. The IntegerIn paths probably raise their own failure and text. That is the inconsistency I want to remove.

I plan to read every field with plain in.Integer(which) and carry a single `sound` flag. Each loop stops as soon as the flag turns false, and one RaisePatcherError(kBadValue, "…the version table " + which + " is wrong.") is raised at the end when the flag is false or the offsets do not land exactly on the end. I read the count and sizes as uint32, so a negative value becomes too large and fails the range checks without needing a separate sign test. I do the count-dependent bound, 4 × (versions + 1 + count) ≤ dataSize, in 64-bit arithmetic so it cannot wrap. Sizes are then limited only by the remaining data, not by 0x7FFFFFFF. The first slice offset now comes from dataOffset plus the header length instead of in.Position(). That assumes the reader sits at item.dataOffset on entry, and I still need to confirm this in ReadItem. The final Skip message also shrinks to just `which`.

Tests should feed tables with a count of 0, a count above the number of versions, a negative count, a difference of −2 and one equal to the count, a size that overruns the data, and sizes that fall short of the end. Each case should give the same kBadValue failure and message. A valid table should still give the same version differences and slice offsets and sizes.